An impulse sent through the processor comes out 5 samples later than where it went in, even with compensation applied. The output limiter's always-running oversampler adds a delay that the reported latency leaves out. The reported latency should also cover the oversamplers, so a host's compensation puts every sample back exactly where it belongs.

At present the reported latency holds only the linear-phase EQ's 128 samples, or 0 with the EQ off. The limiter's oversampler half-band filters always run, because the safety clip needs them, and their impulse response peaks 5 samples late. The impulse test allows for this with a `limiterOversamplerPeakDelay` of 5 on top of `impulseAt`, which builds the offset into the expectation. I would rather have the processor report the oversamplers' delay as part of its latency than keep that excuse in the tests. A host then compensates everything the chain does, and the bypass path, which delays by the reported latency, stays aligned with the processed signal.

In this test I drop the constant and expect the peak at exactly `impulseAt`, with linear phase both on and off. That pins down that compensation covers both the EQ and the oversamplers. The `EXPECT_GT` check on the peak's magnitude stays as it is. Other tests that hard-code 128 should take `drivertest::linearPhaseLatency` plus `drivertest::oversamplerLatency()`, and those that hard-code 0 should take `drivertest::oversamplerLatency()` alone. The latter is a helper so the number is not repeated. With the EQ off, bypass now delays by the oversamplers' latency instead of passing audio through undelayed.